Saving settings should work even when the settings folder does not exist yet, for example on a first run or after the player deletes it. The folder should be created for the owner only. If the player has made the settings file a link of their own, saving should write through that link and leave it in place.

Right now write_settings_file takes g_write_mutex and returns early when the sequence is older than g_written_sequence. It then archives the left-out runs next to the settings file through archive_path(path), and finally writes the text with write_file_atomic and FileAccess::OwnerOnly. Nothing makes sure the parent folder exists, so a missing folder probably makes both the archive step and the final write fail. I'll call ensure_private_folder on path.parent_path() right after the sequence check, before archiving, since the archive probably lives in that same folder. A failure maps through save_error_of, like the write. A stale sequence still returns before anything touches disk.

For the player's own link, I'll pass LinkAtName::FollowPlayersOwn to write_file_atomic, so a link the player owns gets followed and not replaced. I still need to check that write_file_atomic accepts this argument and what its other callers pass. Tests should cover a missing folder being created owner-only with both files written, a player-owned link at path whose target is updated while the link survives, and an older sequence leaving disk untouched.